Today the program's install step does not fully set up the main window. Some forms that the menus open by name may not be registered, so choosing them from a menu can fail. The emergency exit (EndProgram) does not close the report windows that are open, which leaves them dangling. The install should register every form the menus open. The emergency exit should close any open reports before the program ends. That way menus work from a fresh start, and shutdown releases what the reports hold.

The main window's commands open the program's forms through a registry keyed by name, and forms::isRegistered is how anything asks whether a name is there. Only some forms appear to be registered by the install step today. Menu entries such as frmAddDoc, frmEditAppts, frmUpdateReminder or frmAboutCorvane probably fail to find their form unless they happen to be registered elsewhere. Separately, EndProgram leaves open report windows alone. A report opened from mnuReportsDocList stays reachable through reports::reportWindow(ReportId::DocList) after the emergency exit runs.

I want the install to be the one place that wires both things: every menu form registered by name, and a hook so EndProgram lets go of open reports. Scattering registrations per caller would let a menu and the registry drift apart again. Tying the report cleanup to the exit path in one place keeps EndProgram from needing to know each report type. Before claiming this works, I need to check how EndProgram's exit is injected through setEndProgramExit, and that report cleanup runs before that exit call, not after.

The test should loop over the full list of menu form names and assert each is registered, naming the missing one on failure. It then inserts a doctor row and opens the doc list report. The reports resolve the database by a path relative to the current folder, so the test switches into the test folder and restores the previous one afterwards. It replaces the exit with one that throws so EndProgram returns control, restores the default exit, and asserts the DocList window is gone.